Every dialog repeats the same boilerplate: its own small id/message-id struct for its translated labels, its own message-map dispatch override, and its own close handler that ends the dialog with the command id. The copies are identical and drift-prone. The text test dialog should drop its copies and use the shared versions the other dialogs use. Its labels, caption, special area label and close behaviour must stay exactly as they are now, including the order of lookups through one buffer.

Right now the text test dialog defines a private Label struct pairing a control id with a PO message id and keeps six of them in kLabels. It overrides processWindowMessage only to call dispatchMessageMap over kMessageMap, and onCloseCmd only to call endDialog with the message id and return 0. The program, test, location, user-def, print-setting and printer-info dialogs carry the same three pieces, some under the name Caption. Nothing differs between copies, so I move them into shared code: a common ItemText type for the id/message pairs, and dispatch plus close handling that probably lives in a templated dialog base keyed on the class's kMessageMap. The message maps still name &Class::onCloseCmd, so that handler has to stay reachable under that name from each class. Each header also needs its declarations of both methods dropped, which I still need to check.

For this dialog I only swap Label for ItemText and delete the two overrides. I keep the hand-written loop instead of the new setItemTexts helper. The IDC_TEXT_TEST_STATIC_AREA entry gets extra handling between lookup and setDlgItemText. The buffer here is also a std::array of 2 * dialogs::kTextUnits QVWCHARs rather than dialogs::TextBuffer, so the helper's plain pass would not fit. The caption is still read first, then the labels in array order through that one buffer. That order matters because an untranslated id leaves the previous text in place.

A test should check three things: IDOK and IDCANCEL still end the dialog with their own id, every label and the caption get the same text as before, and the area label still shows its range.